The test double that injects faults into volume and drive writes, along with the device layer, the fault tests and the partition table code, does not match the project's formatting style. Access specifiers sit at column zero, some one-line methods run past the line limit, and trailing comments are aligned unevenly. Running the formatter over these files produces changes, so any real edit would arrive mixed with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check can pass and future diffs show only real changes.

The fault-injection wrappers, FaultyVolume, FaultyDrive and FaultyProvider, are written with `public:` and `private:` flush against the left margin. The rest of each class body is indented four spaces. A few single-line overrides are long enough to cross the column limit: FaultyVolume::ReadAt and FaultyDrive::WriteAt, which each forward to m_real. The trailing comments on failWrite and shortWrite in Faults are padded so they line up in a way the formatter does not keep. None of this affects what the code does, but the formatter disagrees with all of it.

The same drift shows up in the neighbouring files that change with this one. WholeDiskLock, FdIo and SystemDrive in the device layer have column-zero specifiers. There are long one-liners such as Le32, HasBootSignature and a few ReadAt bodies. The ChainCase initializers in the fault test are packed tightly. Some if/else pairs in the BLKPG loop are written on single lines. I would rather format all of them at once than let each file drift on its own.

I will apply the formatter's output as it is and not hand-tune anything. The specifiers move to a two-space indent. Overlong one-line bodies become three-line bodies. Short ones that already fit, such as FaultyDrive::ReadAt, ZeroRange and SyncRange, stay on one line. The comment padding becomes whatever the tool chooses. I could hand-wrap only the lines that break the limit, but then the next formatter run would still find the specifier and comment differences. The goal is zero formatter output, not a subjective tidy-up. A few results look odd, for example `struct stat st {};` with a space before the braces. I am keeping them anyway, because fighting the tool one case at a time defeats the purpose.

The edge cases are all about not changing meaning. Designated initializers like `{.failWrite = 1}` and the expected message strings in the fault cases must stay byte-for-byte identical, including the Japanese text and the escaped backslashes in the volume path. The multi-line sync_file_range call must keep its flag order. The reshaped if/else-if chain around the BLKPG ioctls must keep the same branch structure, so that ENOTTY or EINVAL still clears blkpgWorks and any other errno is recorded only when error is still zero. Changes that only move whitespace cannot alter this, but I will read those spots closely.

No new tests are needed, because behaviour does not change. What needs to hold is this: the tree builds cleanly, the existing fault tests still pass with the same message chains, and running the formatter afterwards over the touched files reports nothing. That last check is the real acceptance criterion. Other files in the project probably need the same treatment before a repository-wide format check can be enforced, and they still need a look.